The import tests carry a private helper, `One(db, sql)`, that does nothing but forward to `db.Scalar(sql)`. It adds a name a reader has to look up to learn that it hides nothing, while other test files are being tidied so that each helper earns its place. I'd like the import tests to ask the engine database for a scalar directly, wherever they count rows or check a value. Their behaviour and expectations should stay exactly as they are. The aim is a shorter test file that reads as what it does.

The file defines `Variant One(data::EngineDatabase& db, const std::string& sql)` near the top. Its whole body is `return db.Scalar(sql);`. It converts nothing, catches nothing and has no fallback for an empty result, so every call is exactly a call to `Scalar` under another name. It is used in the row-count loop of `TradingSampleComesInWhole` and in that test's value table. It is also used in the before/after counts of `RowsInTheDestinationAndABadValueLeaveItAsItWas` and in the two `ImportServer` tests. In those two tests the result is wrapped in `vb::CLng` or `vb::CStr` before comparison.

The need is readability, not a bug. The shared scratch header is gaining `ScalarOf` and `ColumnOf` helpers that read through a DataLink the way the members read. That is a different path, taking a connect string and a dialect rather than an open `EngineDatabase`. Keeping a third, look-alike name here would invite confusion about which read path each test exercises.

I considered switching these tests to `ScalarOf` so that everything goes through one shared helper. I decided against it. The import tests deliberately open the destination with `data::EngineDatabase::Open` and read back through the engine. In the server tests that handle is opened from `server.connect()`. Routing them through a DataLink would change what is being verified and drag a dialect choice into tests that don't need one. `Scalar` is already the natural call on the handle they hold, so the plainest change is to drop `One` and call `db.Scalar(...)` at each site.

Edge cases are few, since the substitution is one-for-one. The argument expressions stay as they are. One concatenation starts with `std::string("SELECT count(*) FROM \"")` and one starts from a string literal plus `t.source`, a `std::string`, so both still produce a `std::string` for `Scalar`. The `Variant(c.rows)` and `Variant(0)` style expectations stay as written, and so do the `vb::CLng` and `vb::CStr` wrappers in the server tests. That matters there because a server may return counts in a different integer kind than the embedded engine. Nothing else in the file refers to `One`, so removing the definition only requires replacing every call site, and the compiler will catch any I miss. The `Date` helper beside it stays, because it does real work parsing an ISO text into a date Variant.

Nothing outside this file depends on `One`, as it sits in the anonymous namespace. Whether `Scalar` takes a `const std::string&` or a `std::string_view` doesn't matter at these sites, since every argument is already a string or a literal.

No new test is needed. The existing assertions are the check that the rewrite is faithful. They should still pass with the same expected counts: 830 for Umsätze, 6 then 12 for DateTest after the append run, 1/0/0 for the partially imported portfolio, and 0 for the rolled-back Stamps table. A change in any of those would mean the substitution altered behaviour.